The core element table and the framework's element table each carry their own copy of the same machinery: a tiny "new this class" helper, a name-to-creator record type, and a loop that walks the table comparing names. The two copies already differ in small ways, such as where a null name is handled and how names are compared. Any further control library would have to write a third copy. I want one shared way, available to libraries that link the core, to declare an element table and look a name up in it. Lookups must keep returning exactly the same controls as today.

Right now the framework factory defines a private `Make<T>` template, an `ElementEntry` struct and `kElements`. `CreateFrameworkControl` returns NULL for a null name. Otherwise it takes `wcslen` of the input and, for each entry, checks that the lengths match before calling `wcscmp`. The core file has its own `Make<T>`, a `CoreElement` struct, `kCoreElements`, and `CreateCoreControl`. That last one runs a plain `wcscmp` loop with no null check of its own, because its only caller, `CreateRegisteredControl`, checks for null first. The two are the same idea written twice, and each has drifted a little.

The fix is to put the shared parts in the creators header, which library code already includes to register its tables. That means the record type, the `NewControl<T>` helper and one lookup function. The lookup takes a pointer and a count, does the null check, and does an exact `wcscmp` match. It returns the first entry that matches and NULL if none does. On top of that I'll add a small template overload that takes the array by reference and works out `N` itself. Callers then just pass `kElements` or `kCoreElements`, and the count can't go out of step with the table when rows are added. The non-template function needs `UILIB_API`, because a control library outside the core calls it across the module boundary. The header needs `<cstddef>` for `size_t`.

I could instead export `CreateCoreControl` and let other libraries model their tables on it, or switch to a hash map keyed by name. The first still leaves each library writing its own struct and loop. The second changes the lookup structure and how it is built for tables of a few dozen entries, where a linear scan is plenty. Keeping the data as constant arrays of plain pointers also means, probably, that the tables are constant-initialized. That matters here because the comment in the core file says registrars may run before this file's own statics are constructed.

On behaviour, dropping the `wcslen` pre-check in the framework path changes nothing. `wcscmp` returning zero already implies the two strings have equal length, so the pre-check was only a shortcut. A null name still gives NULL, now from the shared helper rather than an inline check. The core path gains a second, harmless null check. Matching stays case-sensitive and exact, and the first matching row still wins, so table order keeps the meaning it has today.

Beyond the two tables, the framework file swaps `<cwchar>` for the creators header, since it no longer calls any wide-string functions itself. Both private `Make` templates and both private structs go away, and `CreateCoreControl` disappears in favour of calling the shared lookup on `kCoreElements`. Other libraries with similar hand-written tables probably exist and still need a look, but they can move over later.

A test should check that every name in both tables yields a control of the expected class, and that "Control", "Container" and "ScrollBar" still come from the core table. It should check that an unknown name gives NULL and that a null name gives NULL through both `CreateFrameworkControl` and the shared lookup. Near misses must also give NULL: a prefix such as "List" against "ListHeader" must pick the exact entry, and a longer name or a different case must not match anything. Finally, the array overload should report the same result as calling the pointer-and-count form with the table's real size.